The `drives` command can only print TAB-separated text. Its local-time last-seen stamp and tab-escaped folder are awkward for scripts to parse. Other listing commands such as `volumes` and `list` already accept `--json`. `drives` should too, giving one object per remembered letter so tools can read mappings reliably.

Today `listDrives` walks `rememberedLetters()` and prints, for each letter, the letter with a colon, the folder passed through `outputField`, "folder" or "mount" depending on `mappedFolder`, "present" or "absent", the last-seen time formatted in local time, and the volume taken from `held`. Unlisted mounts go to stderr. I'll follow the pattern the volumes and list commands already use: a `jsonOption` describing the fields, added to the command's options. Inside the loop, when `jsonRequested`, I'll emit a `JsonLine` and skip the text line. I'll compute kind and volume once so both paths share them. `moment` should probably render an invalid `lastSeen` as null, matching the help text, but I still need to check that. The folder goes in raw, because the JSON escaping does the job `outputField` does for text.

The test maps Q to a folder and reads the line containing "Q:". It checks that folder equals the path, kind is "folder", and present is true. It also checks that last_seen matches a bare yyyy-MM-ddThh:mm:ss pattern with nothing after the seconds.